Help only works when the help file sits in the start-up directory. If that file is missing, About and the help keys have nothing to open, even when a user guide is installed. Help should fall back to the installed user guide in that case.

Today TFormCalculator builds one helpPath_ from the start directory and kHelpFileName, and About1Click passes it straight to interaction_.showHelp. DesktopProgram hands the same path string to HelpKeyFilter. Nothing ever considers a second place to look, so a run started outside the install directory has no help. I want the choice between the help file and the guide made in one place, not spread across every caller. So I replace the bare string with a HelpFiles object built from the help path and a guide directory. About1Click then calls help_.open, and HelpKeyFilter takes the same object.

The new guideDirectory constructor argument defaults to an empty QString, so existing callers and tests keep working with no fallback. helpPath() stays, now forwarding to the object. main passes LocateUserGuide(). The fixture gets a guideDirectory member that derived fixtures can set. Tests should check that About opens the help file when it exists, opens the guide when it is absent, and that an empty guide directory keeps the old behaviour.